The check that asks whether a card of the stuck set keeps a tableau or reserve slot covered for ever is on the hot path of the stuck-card analysis. Where runs move, only the card right above matters, yet each call still walks the pile with bounds checks. I want a cheaper check that gives the same answers, so the solver's pruning costs less.

Today `coveredBySet` returns false for the stock pile. Otherwise it loops from `slot + 1` up to a limit. With single-card moves the limit is the pile size. Where runs move it is `std::min(position.size(pile), slot + 2)`, so at most one card is looked at, through `position.card`. In `anyStuck` I already walk every tableau, reserve and stock card to fill `pile_`, `slot_` and `inSet_`. I can record there the card lying right on each one, using 0 for none, and always 0 for stock cards since nothing keeps them covered. The run case then becomes one inline lookup: `inSet_[above_[position.card(pile, slot)]]`. The single-card case keeps its loop, split into its own function, and no longer needs `<algorithm>`.

Edge cases: this needs `inSet_[0]` to be false. I believe 0 is never a real card, but I still need to confirm it. It also assumes `coveredBySet` is only called with the position the arrays were filled from, which I should check at the call sites. Tests should pin the run-moving results: a top card with nothing on it, a slot with a set card right above, one where the set card sits two slots up, and a stock slot. Each should match the old behaviour, and the single-card results should stay the same.